Saving settings breaks a symlinked ini file. When the settings file is a symbolic link, for example to a copy kept in a dotfiles folder, saving writes a new regular file where the link was. The link is lost and the real file stops getting updates. Users who keep their configuration elsewhere through a link expect saves to update the file the link points to and leave the link in place. The saved file should also keep that file's permissions.

Right now TIniFile::SaveAs takes the given path as the target. It uses that path's parent as the folder for the temporary file, copies permissions with ::stat on the path, and at the end renames the temporary file onto the path. When the path is a symlink, the rename replaces the link itself with a regular file, so the file the link pointed to keeps the old content. The stat does follow the link, so permissions already come from the real file, but the file is written in the wrong place.

My fix is to check fs::is_symlink on the path first. If it is a link, I resolve it with fs::weakly_canonical and use the result as the target for the rest of the function: the folder for the temporary file, the stat for permissions, the rename, and the error text. Because the folder comes from the resolved target, the temporary file sits beside the real file and the rename stays within one filesystem. If resolving fails, I report the path with ec's message. A path that is not a link keeps its old behaviour. The test makes a real file in one folder and a link to it in another, then saves through the link. It checks that the link is still a link, that the real file has the new content, and that each folder holds exactly one file.